Opening a large sweep file for an experiment is slower than it should be. Sweeps can run to around a million rows, and checking each row against the ones already seen costs too much. Loading should scale roughly linearly with row count, with no change in which rows are accepted.

ReadSweepForExperiment streams rows through session::ReadSweepFile, and inside the row callback it records each row's 32-bit identifier in `seen`, a std::set<std::uint32_t>. That is a balanced tree, so every insert or lookup is logarithmic, and each node is its own allocation. Over a million rows that adds up to pointer chasing and allocator churn for a set whose ordering nothing here appears to use. I'm swapping it for std::unordered_set, which gives average constant-time membership checks, and adding the <unordered_set> include.

Before that, I still need to check that no code walks `seen` in order. If anything depends on sorted iteration, a hash set would change behaviour. I'm leaving `placed`, the set of int pairs, as it is: std::pair has no standard hash, and it doesn't look like the hot spot. A test should confirm that duplicate detection behaves exactly as before, both for repeated identifiers and for unique ones.